The Monte Carlo pricer returns only a price, with no standard error, so a user cannot tell how far to trust it. When someone is watching progress, the pricer should also report the spread of the path pay-offs. Pricing without a watcher should run no slower.

Right now each kernel's addPayOffs takes the running sum and adds the next n pay-offs in path order. Nothing else sees the individual values, so no variance can be formed after the loop. I am adding a nullable PayOffSums pointer to the function pointer in PathKernel. When it is not null, the kernel adds each pay-off to it in path order, alongside the running sum. When it is null, the kernel keeps the plain summing path, with the choice made once per block, not tested on every path. I rejected returning a second accumulator or always summing squares, because that would tax the unwatched case, which the benchmarks time.

The caller prices the first path on its own and keeps its pay-off as the reference. The later pay-offs are accumulated less that reference, which probably limits cancellation. Every kernel implementation and the natural-loop pricer need the new parameter. Tests should check that the price with a watcher is identical to the price without one, and that the standard error is NaN below two paths.